A per-input maximum line length can be set in the configuration, but file tailing and CSV inputs ignore it. Long or never-terminated lines are read without limit. The configured cap should bound how much of a single line these inputs buffer, so one oversized line cannot grow memory unchecked.

Today the Supervisor builds the CSV input in launchCsvFile and the tail input in tailRoutine. Each copies things like ReadFromHead and Encoding from the inputConf entry, but neither copies entry.MaxLineBytes. So the setting never gets past the config layer. The sources then construct FileFollower with FollowerOptions that hold only pollInterval and encoding. I'll give both CsvSource and TailSource a MaxLineBytes field and pass it as maxLineBytes in FollowerOptions. That lets the follower, the one place that actually splits lines, enforce the cap. Splitting there is better than trimming records later in the pipeline, because by then the whole line has already been buffered.

Here I only need to set the new field in both places. The config value gets a static_cast to std::size_t, which suggests it is stored as a signed or different-width integer. It still needs a look whether zero means "unlimited" and how a negative value is rejected, because the cast would turn a negative into a huge limit. Tests should check that a configured limit reaches the follower for both tail and CSV inputs, and how a line just over the limit is handled.